The test `SaveThenLoadAfterManyDaysOfPlay` and the whole simulation test file only compile when `SIM_TESTS_HAVE_PACK` is defined. In builds without that macro they silently vanish. These tests should always build and run so that regressions in save/load and simulation output cannot go unnoticed.

Right now `SaveThenLoadAfterManyDaysOfPlay` in the save-data tests sits inside an `#ifdef SIM_TESTS_HAVE_PACK` block. The simulation test file wraps its entire anonymous namespace and every `TEST(Simulation, ...)` case, including `ZeroDaysPrintsNothing`, in the same guard. If the macro is not defined, these tests are dropped without any warning. That is probably how most local builds run, so the multi-day save round-trip and the simulation output checks may never execute at all.

I'll remove the guard in both files instead of defining the macro somewhere. Either way the tests would run, but a macro that nobody needs to toggle just keeps the chance of losing them again. One thing still needs a look: whatever made these tests depend on the pack, and whether the build configuration still defines or mentions `SIM_TESTS_HAVE_PACK`. Any leftover reference should be cleaned up, and the build must provide whatever the tests need to compile and pass unconditionally. No new assertions are needed. The existing checks already cover the important behaviour: each state count is greater than zero, `SaveBytes()` round-trips to the same bytes, and zero days of simulation print nothing with status 0.